The wave export benchmark writes its output to a fixed file name directly in the system temp directory. Runs that happen at the same time can collide on that file. If the benchmark stops early, the file is left behind. The export should go to a location private to the run, and that location should be cleaned up automatically, matching how the tests handle their scratch files.

BM_WaveExportThreeMinutes builds its output path as temp_directory_path() joined with "qs_bench_export.wav". It exports to that path on every iteration and calls std::filesystem::remove once the loop ends. The name is the same for every process, so two benchmark runs in parallel would write over each other. The remove also runs only if execution reaches the end of the function. The tests are moving away from pid-suffixed names in the shared temp directory and toward the shared temporary-folder helper in tests/common/temp_folder.h. That helper gives each user its own folder and deletes it on destruction. I'll use the same helper here instead of inventing a benchmark-only scheme such as adding the pid.

I'll include the header with a relative path, since the benchmark lives outside the test tree. I'll create a qs::test::TTempFolder with a "qs_bench_wave_" prefix before the loop. The export file becomes folder.File("export.wav"), and the explicit remove goes away. The folder object lives until the function returns, so the file is still there for every iteration and for the counter calculations afterwards. What needs checking is that the benchmark target can see the tests' include path, and that the folder is actually gone after a run.